A latency measurement started while the host is playing can go wrong. Today the impulse is requested the moment the measurement starts, so programme still travelling through the chain can reach the Receiver first and be taken for the impulse, which gives a wrong latency. The measurement should first wait until nothing the Sender played earlier can still come back above the threshold, and only then send the impulse. A chain that never goes quiet, or never returns what it was fed, should end the measurement without a value and keep the old one. The tests need to cover all of this.

Right now `Start()` sets the state to `kPulseRequested` straight away. The first `HandOver` then sends the impulse with the Sender's next block. The paired simulation in `RunPair` matches that: it calls `Start()` at once, and until the first hand-over the Sender plays a constant `playing` level. So the tests only cover a chain that was fed a flat level for at most one block. They never cover a chain still carrying seconds of loud programme when the measurement begins. In that case anything above the threshold that arrives after the request counts as the impulse. A delay of 44100 samples with noise at 0.95 in flight would be measured as roughly one block.

The fix belongs in the detector. After `Start()` it enters a settling phase: the Sender stays silent, and the impulse is requested only after the post-FX input has stayed at or below the threshold for a whole window. A fixed wait was the obvious alternative. It fails for a chain slower than a window, because its programme has not arrived yet and the input looks quiet while it is still on the way. To handle that, the detector has to know whether the chain was fed and whether it has answered. That comes from a new per-block `NoteBlock(fed, answered, frames)` call, which the Receiver side makes before `HandOver`. While programme is owed, the quiet run does not count. If settling has not finished after three windows, the detector gives up: it sets `finished` and `gaveUp`, and `measured` stays 0, so the caller keeps its old value.

In the test file, `RunPair` has to follow the real host more closely. The Sender's state starts at `kIdle` and plays seeded LCG noise scaled to ±`playing` whenever it is idle. It plays a 1.0 pulse on the first sample when the pulse is requested, and silence otherwise. A new `leadCycles` argument runs cycles of programme before `Start()`. Counting and `Process` only begin after that lead. Each cycle reports to `NoteBlock` whether anything non-zero went in and whether anything non-zero came out. The non-finite test used to hand over once and assume the pulse was pending. It needs a small `Settle` helper that feeds silence until the state is `kPulseRequested` and then hands that request over.

Existing expectations move. The muting chain now spends one window of settling, rounded up to whole blocks, before its three windows. That is 349 blocks of 512, since 178424/512 is just over 348, plus 3 × 178424. The top-of-range test needs a fourth window of cycles to leave room for settling. I also pin down `WindowLengthFor`: 178424 at 512, 177400 for 0 or a negative size, 193784 at 8192, and the clamp to a quarter of the int range.

The new tests cover three things. Programme in flight, with 43 blocks of noise at 0.95 followed by the measurement, must give the exact delay at 1, 511, 4096, 44100 (loud and quiet), 176400 and 177399. At 200000 and 250000 it must report the late value, since the delay lines clamp it elsewhere. At 600000 it must give up, whether the gain is 1 or 0. From a silent start, the same chains must measure 1 and 0 with no give-up. A second test covers a chain that never goes quiet: it must stay in `kWaiting`, stop after exactly 3 × 178424 samples, and end finished, given up and inactive.

Edge cases I want covered are the quiet run restarting on any loud sample, and a request taken back if the chain gets loud again before the hand-over. A gain of 0 on a slow chain must still give up instead of reading as quiet. The pair-level test for the Receiver also needs its cycle budget raised to six windows, and it should check that a too-slow chain keeps the old parameter value.